When the widget test program hangs in toolkit startup, the test run itself, or toolkit shutdown, nothing reports where it got stuck or stops it. The run just stalls until an outer timeout kills it. Hangs should be caught and reported with the phase they happened in.

Right now main sets some environment defaults, initialises gtest, calls elm_init, runs RUN_ALL_TESTS, optionally does the leak check, and then calls elm_shutdown. If elm_init blocks, for example on a bus connection, or if a test or elm_shutdown deadlocks on one of the toolkit's threads, the process sits silently. I'm adding a watchdog object, msg_test::HangWatch, from a shared helper header. It is created right after gtest initialises, and each phase boundary is marked with stage(): "toolkit start", "tests" and "toolkit shutdown".

A watchdog thread that outlives the phases suits this better than per-test timeouts, because gtest has no hook around elm_init or elm_shutdown. Shutdown is exactly where the comment warns about locks held by toolkit threads. I still need to check how the helper behaves as a local that is destroyed after elm_shutdown returns. It has to stop its own thread cleanly so it doesn't add its own exit-time hang. I also need to check that the "tests" stage budget allows for a long suite, and whether it covers the leak-check section, which runs under that stage.